The main file editor's logic header still carries names taken from the VB form: the class is Form1Logic, its handlers are Command5Click, Command1Click, Command2Click, Command3Click and Command4Click, the screen type is EditorScreen, and the title constant is kEditorTitle. Nobody reading a caller can tell what "Command3Click" does without the comments. The names should say what each action does: change the current file, make the preset, add a resource file, add a variable, change the header. References to the shared keys and file helpers should also name the shared namespace they now live in. Behaviour must not change.

Today the header declares Form1Logic, which holds an EditorScreen reference and the current file name. It exposes FormLoad, five CommandNClick handlers and CurFile. The comments above each handler already say what it does. Each handler's name is only the VB button number. The kHeaderFields table pairs each box name with an unqualified keys:: constant. kEditorTitle is the title used for every message box. None of this reads well next to the shared library, whose keys, GetValueInText, WriteFileAtomically, WriteResult and PresetText now sit under morvane::shared.

I name each handler after the action its comment describes. Command5Click becomes ChangeCurrentFile, Command1Click becomes MakePreset, Command2Click becomes AddResourceFile, Command3Click becomes AddVariable, and Command4Click becomes ChangeHeader. The class becomes MainFileEditor and takes a MainFileEditorScreen. The title becomes kMainFileEditorTitle so it can't clash with another tool's title in a shared namespace. FormLoad stays as it is, since it still means "the window opens". I keep "Add Resourse File" as the button caption because users see that text, and only the identifier is spelled correctly. One alternative is to keep the old names and only add shared:: qualifiers. That would leave every caller still guessing at button numbers, so I do the rename now while the namespace is being touched anyway.

The rename spreads to other code. The .cpp definitions need the new names and shared:: qualifications, including shared::WriteResult in MakePreset. The Qt window, probably renamed to MainFileEditorWindow under mainfile_editor::qt, has to refer to shared::qt helpers. It keeps its objectName "Form1" and button object names like "Command5", so anything that finds widgets by name keeps working. The screen interface and its scripted test double need a look so their type names line up with MainFileEditorScreen. Any code that uses kEditorTitle has to move to the new name too.

The tests should confirm nothing changed except names. The failing-write suite has to drive MainFileEditor through FormLoad, ChangeCurrentFile and MakePreset, and still see the same message when the write fails and the old file is left whole. Tests for the empty-name refusal in ChangeCurrentFile, and for both questions in AddVariable being asked before anything is written, should pass unchanged apart from the identifiers. The header values read from the text should still come back in kHeaderFields order.